The export test spells out the whole invoice table layout by hand, field by field, before writing its DBF fixture. Other tests probably need the same layout. The duplication should go, so that the layout is defined once and each test only says what differs.

Right now ExportedText builds its fixture with test::DbfBuilder(0x30, table.language_id). It declares eleven fields one after another: ID, CISLO (character, width 30), VARSYM, the three dates, the three amounts, ICO and DIC. Then it writes one record to fap.dbf. That field list is the invoice table layout, and writing it out in a single test invites drift if another test declares the same table. The other test files in this set are already moving their shared setup into support helpers: folder setup, unattended runs, Wine settings. This test should do the same and take the invoice layout from a support header instead.

I'm adding a helper that takes the language id and the CISLO width, with 30 here, and returns a builder the caller can keep chaining Values and Write on. I take the width as a parameter because it is the one field another case would likely vary. The eleven values passed to Values must still match the field order. The new helper needs to produce exactly the old header: type byte 0x30 and the same widths and decimals. Otherwise the expected exported text changes. The test itself should keep passing unchanged.